Joining path components into one string and upper-casing ASCII names are each written out several times. Separate local copies live in the repack, create and safe-path code, and some callers build a throwaway SafePath just to join its parts. The copies can drift apart, so the project should have one shared join and one shared upper-case routine.

In this file, IsDeviceName upper-cases the stem with its own loop. SafePath::Joined builds the "/"-separated string inline. Elsewhere the same work is repeated: repack has UpperAscii and a free Joined, create has JoinedWith plus an inline upper-case loop, and extract wraps a plain component vector in SafePath{...} only to call Joined(). I want a single JoinComponents that takes the components and a separator, defaulting to '/'. It should live next to SafePath so callers with a bare vector, such as ImagePathOf results and tree items, no longer need a temporary SafePath. SafePath::Joined then delegates to it. UpperAscii probably belongs in text.h, which this file now includes.

The declaration and its default argument have to go in the header. Every caller of Joined, JoinedWith and SafePath{...}.Joined() has to be switched over, including create's use of '\\' for entry names. Behaviour must not change. Tests should pin down that an empty vector gives an empty string, that no separator appears before the first component, and that a backslash separator works. They should also cover that device names still match case-insensitively, with the extension and trailing spaces stripped.